The fast scan-converting path for dashed polylines holds the outline edges of every piece in memory before it fills a single row. On long polylines with many dash pieces this costs a lot of memory, and the edges have left the cache by the time they are scanned. It also hands pieces that lie along one row or column back to the slower painter path. I want this path to use bounded working memory, stay cache-friendly, and take axis-aligned pieces too, while drawing exactly what the painter draws. The caller should no longer have to pass an area.

Today PieceScanner::Draw works in two full passes. It outlines, flattens and turns every piece into edges on all threads, keeping a separate edge vector per piece. Then it splits the rows of `area & target.rect()` into one band per thread, and each thread scans every piece's edges over its band. Each Edge carries 64-bit x and step. For a polyline cut into thousands of dash pieces, all of those edges are alive at once, and scanning walks through them long after they were built. Qualifies also refuses any piece whose bounding box has zero width or height, so straight horizontal or vertical dashes always fall back to the engine.

My plan is to outline and scan a small batch of pieces at a time, BatchPieces of them, so the edges are still warm when they are scanned. Each thread keeps its own Scratch and active list across batches, so those are allocated once. Each batch's rows come from the top and bottom of its own edges, not from an area, and are split into per-thread bands. That makes the area parameter pointless. I will drop it from the declaration, from the call in PieceStroker::Stroke, and from the test. An empty batch gives bottom below top and a non-positive height, so every band is empty and Scan does nothing. I could keep the two passes and only shrink the edges, but that leaves memory growing with the number of pieces, and batching is the real fix.

Batching has a cost. A refusal can now arrive after earlier batches are already drawn. Because every pixel written is the pen's opaque colour, stored as is under SourceOver with full opacity, the painter drawing everything again over them gives the same picture. I will say that in the header so the fallback in Stroke is known to be correct.

To shrink edge memory I will store x and step as 32 bits and split out a smaller Crossing for the active list. That only holds if the values fit, so Qualifies will refuse targets MaximumWidth wide or wider. x in 16.16 then stays under 2^30, and MakeEdges already rejects edges whose ends leave the picture. Step is the hazard. An edge that crosses only one row centre can be almost flat, and its slope times 65536 can overflow 32 bits. Such an edge never steps, so I will store a step of zero whenever bottom equals top. An edge over two or more row centres spans at least about a pixel vertically, so its step is bounded by the width. I still compute x and step in 64 bits and narrow them only when storing.

Qualifies will now accept pieces along a row or column and refuse only one with zero extent, which the engine draws as nothing. The cycle check becomes stricter: it adds twice the pen width to the extent before dividing by the dash cycle. The stroked piece reaches past its points by the caps, so the engine probably counts cycles over that longer reach. I want to stay below its faint-line cutoff with margin.

A test must still show that scanned pieces match the painter drawing each piece on its own. The shapes should include horizontal and vertical runs and enough pieces to cross several batches, and the thread counts should leave some bands empty. It would also be worth checking that a refusal partway through, followed by a full redraw, matches the painter's picture exactly, and that wide targets are refused.